When I start the emulator to try a firmware upload, I have no image file that this emulated controller will accept. I have to put one together by hand to match the generation and cylinder count I gave on the command line. The emulator runner should write such an image itself, to a path I name with `--firmware-image`. It should be a later build of the running controller's program, ready to drop into the program's FirmWare folder. If the runner cannot write the file, it should fail at once and not leave me with a running emulator and no image to use.

Today the runner builds an EmulatorSterownika from its command-line options (generation, cylinders, car and the rest) and then opens a pseudo-terminal. Nothing in it produces a firmware image. The model can now make one with ObrazNowszegoOprogramowania: a header naming this controller's identification and a build a year younger, then the whole program. So the runner only needs a knob that takes a path and writes that vector there. It should write after the model has its final shape, meaning after the cylinder and car options apply and before posix_openpt. An unwritable path then stops the run before the slave name is printed. I check both the fopen/fwrite result and fclose. On failure I report the path and strerror on stderr and exit with 1. An empty path is refused as a bad value, like --link.

I could ship a fixed image file with the project instead. But it would only match one generation and cylinder count. Taking the image from the running model keeps it correct for whatever the command line shapes.

The existing test that lists every knob in the help text needs "--firmware-image" added. The new test runs the runner with --generation 12, --cylinders 6 and an image path inside a FirmWare subfolder of a temporary directory. It checks that the slave appears under /dev/. It then builds an EmulatorSterownika(12) with cylindry = 6 and compares its ObrazNowszegoOprogramowania byte for byte with the written file. This pins down that the image matches the runner's own controller, not a default one. It also starts the emulator with a path inside a folder that does not exist. It expects exit code 1 and nothing on stdout, so no slave name is offered when the image could not be written. The test does not check the stderr wording; I only decide it when writing the message.